The model generator writes restraint codes for every slot of every node in a group, and it pads its records with zeros. Today both produce spurious warnings: a restraint code of 1 on a parameter the node lacks, and leftover zeros on a record line. This noise hides the warnings that matter. Wanted: these are accepted in silence. Real leftovers and loads on missing parameters must still be warned about.

Right now `read_codes` warns when a code of 1 falls on a slot the node does not have (`e` not positive), saying the code reaches nothing. `ListReader::end_read` warns about any values left on the record line. The generator's output sets off both checks on every group. I will drop the restraint warning: the code is still read, checked to be 0 or 1, and echoed, and it just reaches nothing. In `end_read` I will skip the warning when the rest of the line and any pending repeat token read only as zeros. That covers 0, 0.0, long zero forms and r*0, separated by blanks or commas. Zeros still get named when the lines hold a decimal comma, since there a zero may be a shifted value.

The stage-reader test comment has to stop listing restraints among the warned cases, because the restraint warning is dropped, while loads on missing parameters still warn. A ListRead test should pin down three things: padding zeros give no warning, "0 5" is still named, and zeros after a decimal comma are still named with the comma hint.